When a client asks the test vault for the summary of a new document, either by sending no name or by naming a document the vault does not hold, the vault proposes a first revision from the primary and secondary scheme, such as "A" or "A.1". It does this even when the vault numbers revisions sequentially, where a new document should start at "1". The name-not-found case is also only loosely checked. The fake should answer both cases with the same summary: a sequential vault proposes "1" as primary and default revision, along with the scheme's working-copy label.

NewDocumentSummary builds the answer from the state's revision scheme. It sets the status property name and Access, then branches on PrimaryType. With kNoLevel it proposes "A". Otherwise it takes the first entries of the primary, secondary and tertiary schemes and joins them into DefaultRev with PrimarySeparator. UseSequentialRev is never consulted, so a sequential vault gets a lettered proposal. WorkingRev is assigned only after the scheme-based levels are worked out, so the no-scheme path probably misses it too, though I still need to check whether that branch returns early.

My plan is to set WorkingRev from scheme.WorkingCopy before any branching. Then I add an early return for UseSequentialRev that sets PrimaryRev to "1", copies it into DefaultRev, and leaves the secondary and tertiary levels empty. The sequential check has to come before the kNoLevel test, because a sequential vault may well have no lettered levels defined. Handling it there keeps the existing scheme-based path unchanged.

In the positional request test, I won't build a lettered scheme from scratch. I'll take the current RevisionScheme, turn on UseSequentialRev, and set WorkingCopy to "WIP". The expected reply is eight empty strings, then "1", two empty strings, "WIP", "1", "Status", an empty string, and five 32-bit integers. In the new expectation the third integer is 1 rather than 0, probably the Access value, and I should confirm that against the serializer before writing it in. Request 12 with an empty name and with "nothing.tvrprt" must both return exactly this reply. That replaces the old startsWith check, so the test pins down that an unknown name really is treated as a new document.